When the program runs on some engines, SQLite 3.46 as built into SQLCipher 4.6 among them, text it stores can be read back wrong. This covers parameter names and values, user names and passwords. Those engines read a bound text as UTF-8 instead of in the file's encoding. Stored text must come back exactly as written, byte for byte, on every engine the program may be built against. If it does not, lookups miss and saved values are corrupted.

Today `BindText` binds a text's 16-bit units as a blob. That way the engine never takes a leading U+FEFF or U+FFFE for a byte-order mark. Each statement then turns the blob back into text with `CAST(?n AS TEXT)`. In `clsParameters::Parameter` (read and write) and in `Delete`, the name and value go through that cast. On some engines the cast reads the blob as UTF-8, not in the file's encoding. The `"Name" = ...` comparisons then miss, and the inserted text is garbled. Joining the blob to an empty text with `(?n || '')` gives text in the file's encoding, byte for byte, on every engine. That keeps the byte-order-mark protection that binding as a blob gave. I would rather use the concatenation than go back to binding plain text, because plain text loses that protection.

The same cast is used elsewhere, and every place has to change together or the stored bytes disagree. That means the user lookups and inserts, the account updates and inserts, and the test SQL, where integer parameters become `CAST(?1 || '' AS INTEGER)`. The `BindText` comment should say the new form. A test should store a name and a value that begin with U+FEFF and one that is not ASCII. It should read both back and delete them by name, and each step should match exactly.